The place map test file, and the code it tests, are not laid out the way the project's formatter lays them out. The includes in the test are out of order, and a few long calls and string concatenations wrap in ways the formatter would change. Anyone who runs the formatter gets unrelated churn. Bring these files in line with the formatter's output, changing no behaviour.

The test file includes <fcntl.h> after <sqlite3.h>, which breaks the alphabetical ordering of the system headers in that block. The formatter would move it up to sit after "PlaceMapFile.h" and before <gtest/gtest.h>. There are two layout differences in the tests. First, in the table of bad-file cases, the "index" entry puts its label and lambda on one overlong line. Second, in the first-format load test, the call to file.Save wraps its arguments in the middle of the argument list. The formatter instead breaks after ASSERT_TRUE( so that the whole Save call fits on the next line. The companion source file has the same kind of drift: a stray double blank line, and error-message concatenations that break at different points from where the formatter would break them.

The plan is to apply the formatter's output exactly and not hand-tune anything, so the next formatter run is a no-op. No tokens, messages or test expectations change. Reordering <fcntl.h> is harmless because the header has no dependency on the others. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.